Command mode ignores the new delivery and loudness options. `/deliver`, `/normalize`, `/true_peak`, `/output_rate`, `/output_channels`, `/output_bits`, `/dither` and `/loudness` are parsed, but every conversion still runs as if none were given. The outputs come out as the source is, and no loudness line is printed. Each output should follow what the command line asks: the named delivery with the explicit values over it, the loudness line, and the measurement when a report is asked for.

Right now RunCommandMode passes plan.jobs straight to RunBatch. The parser already fills CommandOptions::delivery, deliveryName and sayLoudness, but nothing carries those values into the jobs. I could have the plan builder fill them in. It seems cleaner to keep the plan about sources and outputs and to apply what was asked just before the batch runs. So I'll add a small JobsAsAsked helper in an anonymous namespace. It copies plan.jobs, then sets measureOutput from hasReport, sayLoudness, and the delivery on each job. The delivery is options.delivery when no name is given. Otherwise it is MergeDelivery(FindNamedDelivery(name) or default settings, options.delivery), so the explicit values override the named set, as the /deliver help text promises. An unknown name is presumably rejected by AcceptDeliver. The value_or fallback just avoids dereferencing an empty optional.

I leave plan untouched. The result line still reads plan.sourceMissing and plan.jobs.empty(), and the copy has the same count. A test should pin down three things. A named delivery with an overriding /output_rate must write at the override. /loudness must print one line per output. Without /report, outputs must not be measured for it. Whether ConversionJob's measureOutput and delivery fields are already honoured downstream by RunBatch still needs a look.